When a period's data file is moved to another disk while the server runs, the server tells users the period file "changed". That is misleading, because the file is no longer at its expected location. Both the login refusal and the refusal of a post should say the file was removed, and say whether the books were kept or the entry was not saved, so users know what happened.

Right now, when the period is moved and the copy lands on another disk (the otherDisk branch), the test accepts a login refusal built from PeriodFolderGoneBooksKept or PeriodFileChangedBooksKept. Each poster refusal may be namesCopy, PeriodFolderGoneNotSaved or PeriodFileChanged. The "changed" wording comes from the server treating a missing file the same as a modified one. Here the file is missing, so I want a separate removed case in the ServerMessage set. It needs a books-kept variant (PeriodFileRemovedBooksKept) and a not-saved variant (PeriodFileRemovedNotSaved), and the server has to pick one of them when the file no longer exists. I'm adding them alongside the changed ones rather than rewording the changed texts, because a file really edited in place should probably still get the "changed" message.

In this test I swap the accepted ids for the removed ones in the otherDisk branch. namesCopy still requires the period and the copy's file name. The same-disk branch still compares against reason, and the log check stays as it is. The server code and the message table need matching updates, and the "changed" paths still need a look to make sure they only fire when the file exists.